The loader-lock deadlock test program breaks when built with a sanitizer. It intercepts dlsym along with the other loader calls and exports that wrapper, so every module's dlsym lookups, the sanitizer runtime's start-up among them, land in it. The program should run cleanly under sanitizers and still catch a Boost.Log lock held across a loader call.

The program exports wrappers for dladdr, dlopen, dlsym and dlclose. Each one calls beforeLoaderCall, which counts thread A's calls and, at the K-th, starts thread B's load of MODULE, then holds A until B is inside the constructor. The real function is found through next(...). Because the wrappers are exported, every module's calls come here. A sanitizer runtime probably needs dlsym while it starts up to find the functions it intercepts. That happens before this program's own setup, and the dlsym wrapper itself also calls next. So the interposed dlsym gets in the way and the program breaks.

I am dropping the dlsym wrapper only. I keep dladdr, dlopen and dlclose, which still give thread A loader calls to count, and I reword the header comment to say that dlsym is left alone on purpose. Leaving dlsym out means the K-th call now falls on a different real call. The test that runs this program may pick K values that need checking. The test should show that a sanitizer build finishes with status 0 and that a deadlock is still caught through the remaining wrappers.